The burst benchmark fails under a sanitizer build. A slow build takes much longer to answer a burst of messages than the fixed wait the benchmark allows. The harness then decides the bot has fallen silent, prints how many messages were answered, and exits with an error. Under a sanitizer the bot is working, only slower. The burst measurement should allow a wait that scales with how slow the build actually runs, so instrumented builds can complete the benchmark. Fast builds should keep the usual limit.

Today `RunUntil` arms a single-shot `QTimer` with the fixed `kLimit`, then pumps events until `done()` holds or the timer fires. `Session::PostAndWait` wraps it. When the service has not settled at the requested count, it prints the replies received and the last log line, then calls `std::exit(1)`. `BM_Burst` posts `kBurst` messages in one go and waits for `before + kBurst` replies under that same fixed limit. A sanitizer build multiplies the per-message cost, so a whole burst can overrun a limit that is fine for one message at normal speed. The run then gets reported as a silent bot.

The fix I want is for the burst wait to scale with how slow this build really is, not to raise `kLimit` everywhere. A global raise would make true hangs in fast builds take much longer to report. `BM_Burst` already has `first.wall`, a wall-time measurement in seconds taken earlier, which is a good per-build estimate. Multiplying it by 1e4 to get milliseconds gives ten times that duration. I take the larger of that and `kLimit`, so a fast build never gets a shorter wait than now. To pass the limit down I give both `RunUntil` and `PostAndWait` a trailing parameter defaulting to `kLimit`. Every other caller then stays exactly as it is. The timer still starts before `start`, so the ordering the comment relies on holds.

There are edge cases. `first.wall` could be tiny or zero; the max with `kLimit` covers that. The cast to `std::int64_t` truncates, which is harmless here. `std::max` needs an explicit template argument because the two durations can differ in type. A test would check that a burst still finishes within `kLimit` on a normal build, and that the failure path still fires on a truly silent bot.